Russian long dates come out wrong. With the ru-RU long date pattern "d MMMM yyyy 'г.'", the month appears in the nominative ("15 Март 2024 г.") when Russian needs the genitive ("15 марта 2024 г."). A full month name that directly follows a day number should use the genitive form. A standalone month name should keep the nominative.

Today the 'M' case in WritePattern picks MonthNamesShort for three letters and MonthNamesLong for four or more, and it ignores context. The Russian settings only have nominative names, so every long date with a day in front comes out ungrammatical. The loop already tracks `previous`, the letter of the last code, and uses it to tell minutes from months after 'h'. I will follow that approach. I will also track the previous code's length, and use a new genitive table when the previous code is 'd' of length two or less. That rules out "dddd" weekday names, and probably "ddd" too, so "dddd MMMM" stays nominative.

The settings struct needs a MonthNamesGenitive array, January first, and RussianFormatSettings has to fill it ("марта" and so on). Other locales that build TFormatSettings probably need it filled too, perhaps by copying the long names, or they will print empty strings. That needs checking. Tests should cover "d MMMM" giving "марта", "MMMM yyyy" giving "Март", "MMM" unchanged after a day, and "dddd MMMM" staying nominative.